When a journal has to be set aside, this file appends the set-aside ending to the full path without a check. If the journal's name is already near the longest a name may be, the rename fails with a too-long-name error. The journal then stays where it is, and every later start reads it again. Such journals should be set aside under a shortened name, just as the other component already does.

The setAside here tries path plus kSetAsideSuffix, and then "-2", "-3" and so on up to n < 100. Each try is a NoReplace renameItem. It logs success, or it stops at the first error that is not EEXIST. It never accounts for the 255-byte name limit, so a long journal name fails the rename and the journal stays in place. The other setAside already cuts the name to fit, backing up to a UTF-8 character start. So there are two copies of nearly the same loop, and only one of them is right. I'd rather not copy the fix a second time. I'll move the loop into the platform layer as one function that returns the name it got or an error. Both callers then only log. The new function also needs to return ENAMETOOLONG if the ending by itself leaves no room, and EEXIST if it runs out of tries.

A test should plant a journal whose name is already 255 bytes long. It should check that the original is gone and that a cut name ending in ".set-aside" is there. That pins down both the cut and that nothing reads the journal again. The call sites of this file probably need the same kind of check.